The bridge test suite no longer builds. The services interface the bridge depends on now requires a way to read back the previously saved farm database, and the fake services in the bridge tests do not provide one. The fake needs to satisfy the interface again so the existing ping, persist and save-request tests compile and run unchanged. A couple of over-long lines in the same tests also need tidying to the project's formatting.

`FakeServices` derives from `BridgeServices` and overrides `databasePath()` and `persist()`, recording calls so the tests can check them. The interface has probably gained a pure virtual `savedDatabase()` returning `std::optional<std::string>`, so the fake becomes abstract and the fixture fails to compile. The smallest fix is to override it and return `std::nullopt`, which stands for "nothing saved yet". None of the bridge actions these tests cover (ping, persist, save requests) should need stored data, so an empty answer keeps their behaviour as it is. I am not recording the call in `calls`. That keeps the existing call-order expectations intact, since a read could happen at points the tests do not expect.

If a bridge action that loads the saved database gets tests later, the fake can take a settable field, much like `answersWhenPrintScheduled`. That would let a test cover both the nullopt case and a case with real text. Any other implementers of `BridgeServices` in the project still need a look, because they would break the same way. While I am in this file, I am rewrapping the long ping expectation and the `saveRequestFrom(JsonBridgeMessage(...))` call so the formatter is happy. The expected values stay exactly the same: version 2, the data path and the "mac-native" shell. The assertion that the string "true" is not a Boolean `base64` flag also keeps passing.